The .xls files we write hold only a bare minimum of workbook records. The globals stream has no interface, write-access, protection, date-system, precision or country records. The sheet stream has no default row height or sheet options. Stricter readers expect the record set that Excel itself writes, in the order the BIFF8 layout prescribes, and may guess or complain when records are missing. We want the output to carry these standard records with neutral values: no protection, 1900 date system, full precision, a 12.75 pt default row height. The files should then look like ordinary Excel workbooks to any reader.

Right now `writeGlobals` writes a BOF and then a CODEPAGE record with `kCodePageUtf16`. After that come WINDOW1, the four fonts, the XF and style records, and finally the single BOUNDSHEET, whose stream position is filled in later through `sheetPosField`. In `writeSheet`, the INDEX record reserves its DBCELL fields, and then DEFCOLWIDTH follows at once. Its offset is patched into INDEX via `defColWidthField` at the moment it is written. That is a workable skeleton, but it leaves out records that Excel always emits. The BIFF8 layout also gives them fixed places relative to the records we already write.

Most of the missing records carry one 16-bit value, and there are about twenty of them. Writing each one out with `beginRecord`, `put16` and `endRecord` would bury the ordering in repetitive code. So I'll add a small helper that writes one two-byte record. The five protection records all take zero, so I'll emit them in a loop over their ids. Keeping the whole sequence in a single function, and writing it top to bottom, makes the order easy to check against the layout. The front of the globals stream goes INTERFACEHDR, MMS, an empty INTERFACEEND, WRITEACCESS, CODEPAGE, DSF, RRTABID, then the protection records, and then WINDOW1. After WINDOW1 come BACKUP, HIDEOBJ, DATEMODE, PRECISION, REFRESHALL and BOOKBOOL, and then the fonts. USESELFS goes right before BOUNDSHEET, and COUNTRY goes after it. INTERFACEHDR takes the same code page as CODEPAGE, and RRTABID holds 1 because there is exactly one sheet.

WRITEACCESS is the one odd record. Its body is always 112 bytes: a short unicode string (16-bit length, flag byte 0 for compressed 8-bit characters, then the characters), padded with spaces. I'll write the header fields and the name, then resize the buffer to `start + 4 + 112` with spaces, since the 4 bytes are the record header. That only works while the name is shorter than the padding, which a fixed short constant guarantees. COUNTRY takes two codes, and I'll use 49 for both, as the code comment says (Germany). That is a choice rather than a requirement.

On the sheet side, DEFAULTROWHEIGHT (flags 0, height 0x00FF twips, which is 12.75 pt) and WSBOOL (0x04C1) belong between INDEX and DEFCOLWIDTH. The DEFCOLWIDTH offset is taken from `out.size()` only after both new records are written, so INDEX still points at the right place. If I put them after the patch, the offset would be wrong, so this ordering matters.

Adding bytes to the globals stream moves where the sheet starts. That should be harmless only if `sheetPosField` is filled from the real position after the whole globals stream, COUNTRY included, has been written. I still need to check where the caller does that patch, and whether any other size is computed up front. Any stored total, such as a stream length assumed elsewhere, needs a look too.

A test should walk the record headers of a written file. It should assert the exact id sequence of the globals stream from BOF through COUNTRY, and the sheet sequence around INDEX, DEFAULTROWHEIGHT, WSBOOL and DEFCOLWIDTH. It should check that WRITEACCESS has a 112-byte body starting with the length-prefixed name and ending in spaces. It should check that the INDEX offset lands exactly on the DEFCOLWIDTH header, and that the BOUNDSHEET position lands on the sheet's BOF. Spot checks of values would round it off: DATEMODE is 0, PRECISION is 1, the protection records are all 0, and INTERFACEHDR matches CODEPAGE.